Replace All on a long document freezes the window. Every match is found and replaced on the window's thread in one go, so on a large file the whole application hangs until the operation finishes, and the user has no way to stop it. Replace All should behave the way background tag removal already does. The document's windows should show a bar with a cancel button, cancelling should leave the text untouched, and other windows should keep taking keys. The finished result, including line pieces, caret position and a single Undo step, must match what replacing at once gives.

Today FindReplace::replaceAll takes a view and options and returns the number of matches, replacing everything at once as one undo step. Tag removal on a long text already runs in the background. It finds its work on a thread, shows a LoadPanel whose caption says what is being done, offers a button that gives the work up, and puts the result in between events. The threshold for that is removalBackgroundLength(). Replace All has none of this, so on a large document it stalls the event loop for the whole search and edit.

I plan to reuse the whole-text work machinery. A subclass of WholeTextWork takes a copy of the source text and finds every match on its own thread. It then applies the replacements on the window's thread a batch at a time, from the last match back, and joins each batch into the one undo step the first batch opened. Batches can only be split where a line break or a join lies between two neighbouring matches. Otherwise one line or one piece would hold matches from two batches, and the replacements would drift. Because the count is no longer known when replaceAll returns, the call gains an optional done callback. In background mode it returns 0, and done hears the count once everything is in. If the work is cancelled, done is never called. Short texts keep the immediate path, so current callers see no difference.

I prefer this over a separate replace thread. The text can only be changed on the window's thread, and the existing work type already provides the panel, the cancellation and the locking out of commands. Keeping the long path in step with the at-once path matters most. Doing the edits through the same DocumentEdit replacements, in the same order, should leave the join map and the caret where the direct path leaves them.

The edge cases to cover are these. While the work runs, the dialog's Replace must refuse to touch the document. Cancelling must leave both the text and its modified flag exactly as they were. Matches fall both on short lines and inside the pieces of a long joined line, and a replacement can itself be longer than the join bound. Undo must take back a whole Replace All in one step.

In this test file I add two helpers, taken from the existing tag removal test. workPanel finds the panel and checks its caption. giveUp clicks the button, waits, settles, and checks that no work is left. The tag removal test is changed to use them. The new test opens the same page twice with a join bound of 100. It replaces on one copy directly by raising removalBackgroundLength() very high, and on the other in the background with a threshold of 1000. Each find/replacement row is run twice: first given up, then left to run while keys are typed into another window. After the run it checks that at least three keystrokes got in between batches. It then checks that the source text, the join starts and the caret match the direct copy, and that the count reported is 300 or 450. Finally it undoes step by step on both copies and compares them each time.

Outside this file, the header comment and signature of replaceAll change, and the Replace All implementation gains the work class. The benchmark generalises its stall measurement so that Replace All can be timed next to tag removal. The dialog probably needs a look too, since it must report the count through done rather than through the return value when the work runs in the background.